Characters outside the Basic Multilingual Plane, such as emoji, come out as missing glyphs when a user's font carries them only in a full-repertoire (format 12) cmap subtable. A font whose cmap holds nothing but such a subtable appears not to map any character at all. Our Unicode-to-glyph lookup should agree with fontTools' best cmap for every code point in both cases, so that fonts which fontTools reads correctly also render correctly for us. A regression test comparing the two across the whole code space should pin this down.

The lookup entry point is ttf_unicode_to_gid, which takes the raw font bytes, their length and a code point, and returns a glyph id or -1. The existing fontTools comparison test covers the BMP and beyond, but only for fonts as they ship. From the reported behaviour, the lookup probably settles on a BMP-only subtable (format 4, Windows Unicode BMP) and never consults a format 12 subtable, or does not recognise platform 3, encoding 10 at all. That would leave every code point above U+FFFF unmapped, and would make a font with only a format 12 subtable look empty. I still need to confirm exactly where the subtable choice happens before I change it.

The fix I want follows fontTools' getBestCmap order: prefer a full-repertoire subtable when one exists, since it is a superset of the BMP one, and fall back to a BMP subtable otherwise. I could instead consult the BMP subtable first and reach for format 12 only above U+FFFF. I won't, because when a font has both, they can disagree inside the BMP, and fontTools takes the full one for every code point. Matching that means one subtable decides everything. The format 12 groups also need bounds checks against the buffer size and against the group's own range, in the same style as the format 4 reader.

For the test I use DejaVuSans in two variants. The first is the font as shipped. The second is rewritten by fontTools so that the only cmap subtable is a format 12 one, platform 3, encoding 10, built from the best map. The same Python script prints each code point with its glyph id, and the test requires U+1F600 among them so it cannot pass trivially. The test then checks every code point up to 0x20000 one by one, and steps by 0x3F1 above that up to 0x10FFFF. Where fontTools maps nothing, our explicit glyph 0 counts as a match for -1, so the .notdef convention doesn't produce noise.

Edge cases to watch are the guard at 0x10FFFF, where the stepped loop must end cleanly, and groups that end exactly at a boundary. Mismatches are counted, but only the first few are reported, so a systematic failure stays readable. The test skips through REQUIRE_PRESENT when python3 with fontTools or the DejaVu font is missing, and uses a temp dir for the rewritten font.